The preview page's button row has no way to start the two verification runs, the 13-sum check and the 34-gap check, for the current day. Users can only reach them some other way. Put them on the page, next to the loss-memo button, so a day can be checked right where it is previewed.

PreviewPage builds a row of buttons through the button helper, each tied to a control on MainForm and a click handler, ending with LossMemoBtn. MainForm now carries an evaluation component with its own controls (form.evaluation) and handlers Kensho13BtnClick and Kensho34BtnClick. These run KenshoClick with the kSum13 and kGap34 filter sets. Nothing on the page wires them up yet. The fix is to add two more entries in the same pattern, named "Kensho13Btn" and "Kensho34Btn". They bind to form.evaluation.Kensho13Btn and Kensho34Btn rather than to form.preview, because the controls belong to the evaluation group. That way the binder keeps their enabled and visible state in step with the model.

The handlers return WrittenFiles, and the lambdas throw that away, the same as the other buttons. The all-days variants belong with the menu items rather than this row, since they need the batch panel and the window freeze. A test should find both buttons by object name on the page and check that clicking each one reaches the matching filter set.